Tags are cut from file names at every digit, so "song.mp3" shows a chip "mp", "x86-setup" loses its "86", and "Win10Setup" becomes "win" and "setup". For many collections the digits are the point: formats, models, versions. Users want a choice, "Keep Digits in Tags" in the tag panel's menu, that keeps digits inside words. The chips, their counts and whole-tag matching should then follow it everywhere: on a fresh read, as files change on disk, and when a folder's kept listing is shown again. Today the browser has only one way to cut.

The tag splitter now takes a choice between cutting at digits and keeping them, and the Browser carries that choice to its rows, its filter bar, its kept listings and the feed that reads a folder. My part is to make the browser tests prove that the choice holds on every path by which chips reach the panel, not only on a first read. At present the differential test runs "told", "share" and "fuse", and it compares the chips with CollectTags(scanned) using the default cut. reopensFromTheKeptListing never sets the choice at all.

The risk is that the chips come from several places. There is the initial walk, the incremental updates driven by the watcher or the recheck, and the kept listing that is shown while a folder is checked again. If any of these paths cut names the default way, the panel would mix "mp" and "mp3". A single check after a fresh scan would miss that. So I add one row to each of the two tests that already exercise these paths, and I leave the other paths alone.

In differential I add a row "told, digits kept". I make told test where.startsWith("told") so that this row still runs the stat and staleness checks, and I derive a Digits value from the row's name. I call SetKeepDigits on the browser before anything is shown, which means no rescan is involved. The comparison becomes CollectTags(scanned, digits), so the expected chips are cut the same way. I don't add the row for "share" or "fuse". Digits change how names are cut, not how changes are learned, so one route should be enough, and the fuzz is slow. That is a judgement I'm fairly comfortable with.

The names ChangeTree makes probably don't stress digits much. So on each burst under Keep I also create "t/v<burst>x.mp3". That gives a file born after the start whose name holds digits both inside a word and in the extension, and it reaches the panel through the watcher, not the first walk. Under Keep it must give "v3x" and "mp3". The default cut would give "v", "x" and "mp", and the chip comparison catches the difference.

In reopensFromTheKeptListing I add a "digits" row and a file named "k/mp3". I set the choice right after the Fixture is built. While the browser is checking, and the rows still equal the kept ones, I wait until the chips hold exactly one "mp3" under Keep, or one "mp" under Split. The check runs in every row that reaches the checking branch, so the default cut is pinned too. That proves the kept listing's chips are cut by the current choice, not by whatever was stored. Afterwards, the final chip comparison also passes digits to CollectTags. The extra file changes the chip set for the other rows too, but those compare against a fresh CollectTags and the one-"mp" check, so they stay consistent.

I still need to look at two things. One is whether a kept listing written under one cut and read under the other is reconciled by the later load or by kept_.SetDigits. The other is whether the form test covers the rescan on a live toggle. It appears to, through the panel menu.